The stereo pre-delay in the flanger's per-sample loop costs more than it should. Today the two pre-delay lines are ticked as two fully separate delay lines. Each builds a small float vector and widens it to double, and the dry input takes the same float-vector-and-convert route into the output mix. In the common case both lines have the same length and have been running since the same restart, so each sample does the bookkeeping twice. I want that inner loop cheaper in that case. Output must stay bit-identical, and the pre-delay state kept between blocks must stay correct.

Right now `CursorPair::tick` takes a `FloatPair`, calls `first.tick` and `second.tick` separately, and converts the float vector to `Pair` with `__builtin_convertvector`. Each `Cursor::tick` advances its own write and read positions under its own mask. In the usual setup, though, left and right pre-delays share a ring size and delay. Since the same restart their write and read indices stay identical, so we compute the same masked increments twice every sample. I can check this once when the pair is formed. A static `of` compares mask, write and read and stores the result in an `inStep` flag. After that, `tick` advances one set of positions and uses them to index both rings. The flag stays valid through the block because in-step cursors advance identically.

I prefer the flag to unconditionally sharing indices because lines of different lengths, or lines reset at different times, must still work. When `inStep` is false, tick falls back to the two independent `Cursor::tick` calls. The same goes for the write-back: in step, `second`'s own positions are never advanced, so `keep` cannot just take `preDelays.second`. A `lane(n)` accessor gives lane 1 its own ring with `first`'s mask and positions when in step, and `second` itself otherwise. The caller in `process` has to switch to `CursorPair::of` and `lane(0)`/`lane(1)`.

To drop the float-vector convert, tick takes two plain floats. I'll use a `pairOfFloats` helper, an exact widening done with SSE2 intrinsics where available. `VoiceMix::addInto` then takes the dry input as a `Pair` and writes back through a `storeAsFloats` helper. The interpolated mod-delay paths switch from `pairOf` to `pairOfFloats` too. Float to double is exact, so output should not change. A test should compare output for equal-length pre-delays against the old path, and also cover unequal pre-delay lengths. It should also check that the positions kept by both lines match across several blocks.